The note search bar today only offers free text plus year and month drop-downs, and those drop-downs wait for the next Enter before they apply. Users who want to find notes written in a certain mood or weather, at a place, or within a span of days have no way to narrow the list. I want a "筛选" control in the search bar that reveals mood, weather, place and from/to day filters, each re-running the search as soon as it changes, shows how many filters are active, and offers a single "清除筛选" action that restores the unfiltered results.

Right now NoteSearchTitle builds a column with the text field, "取消", the year and month drop-downs and a hidden hit count label. searchInfo() reads the keywords plus the year and month values and hands back a SearchInfo. Nothing in the bar can express mood, weather, place or a date span. Those fields have to exist on the query side. The store code that evaluates a search probably needs a filters part on NoteQuery, and its SearchWindow needs to take the whole query so that open-ended from/to bounds work. The bar's job is to fill info.filters from its controls.

I'll add a flat, checkable "筛选" button next to the hit count and a panel beneath the dates row. The panel stays hidden at first, and toggling the button shows or hides it. The panel is a grid. Row one holds a mood picker, a weather picker and a place field. Row two holds a from date edit, a to date edit and a "清除筛选" button. For the pickers I reuse DesignDropdownButton, fed from the Emoji and Weather tables. Each list starts with an "all" entry whose value is 0. After that it includes only the rows that have a name, and each one's value is its row index plus one. Holding that index means searchInfo() can look the row up again with at(index - 1) and copy both its code and its level into the filters. Rows with no name are skipped, but the numbering still follows their table positions, so the index always points back at the right row. I make moodItems() and weatherItems() static so a test can find an item such as "小雨" without building a bar.

For the date edits I want an "unbounded" value without adding an extra checkbox. QDateEdit's special value text does exactly this. I set the minimum date to 1900-01-01 with the text "不限" and start each edit at that minimum. searchInfo() then sets from or to only when the date differs from the minimum. The place filter is the trimmed text, and an empty string means no filter.

Every control calls filtersChanged(). That covers a picker's choice callback, dateChanged on either edit, and textChanged on the place field. filtersChanged() counts the active filters, relabels the button as "筛选 N" (or plain "筛选" when the count is zero), and fires m_action with NoteActionId::Search straight away. This immediate search is the point of the feature. Clearing is the edge case. Resetting five controls would otherwise send one search for each control that changed, each briefly showing a half-cleared state. A m_clearing flag suppresses filtersChanged while clearFilters() resets the pickers with choose(0), empties the place, and sets both dates back to their minimum. After that, one final filtersChanged() runs.

Typing in the place field also searches on every keystroke. That is acceptable here, since the store is expected to answer quickly, and it matches "applies at once". One thing to check is that the pickers' choose(0) actually triggers the callback, or at least leaves the index at 0. Both indices must return to 0, or searchInfo() will keep returning stale filters after a clear.

The test should open the search and confirm the panel is hidden until the button is clicked. Choosing "小雨" should narrow the list to the rainy note without pressing Enter, update the hit count and show "筛选 1". Typing "west" should keep the note, showing that place matching ignores case for Latin letters. Adding "x" should empty the list. Clearing should bring back both notes, reset the label, and leave the filters equal to a default SearchFilters. Finally, a to date earlier than every note should leave the list empty. Existing SearchInfo aggregate initialisers elsewhere need the extra member added.